The pie slice dialog source, along with the pie and legend dialog code and their tests, no longer matches the project's formatter settings. Some lines run past the column limit and the hatch-name table is hand-aligned in a way the formatter will not keep. I want these files formatted to the current style so format checks stay clean and later diffs carry no layout noise. Behaviour must stay the same.

In this file, the `kHatchNames` initializer is split over two lines with manual padding so the names line up in columns. The `ScrollColor` call in the `WM_HSCROLL` branch of `PieSliceDlgProc` sits on one long line. Neither layout is what the formatter now produces under the project's column limit. The same drift shows up in the companion files: long `WGPieChart`, `DialogBoxParam`, `CurvesGraph` and `SendDlgItemMessage` calls, a short `Pie` accessor spread over several lines, and trailing comments in `LegendDialogState`. I'll run the formatter across all of them instead of patching lines by hand, so the result matches what the format check expects.

Only whitespace and line breaks change. The seven hatch names keep their exact text and order, which matters because the array is probably indexed by hatch style. The `SHORT` cast on `HIWORD(wParam)` and the argument order to `ScrollColor` stay as they are. No new test is needed. The existing pie, slice and legend dialog tests should pass unchanged, and a format check over these files should report nothing.